The texture records that the filler tests build by hand no longer look like the ones the show loads. `texture_load` now gives every full RGB texture a second copy with one 32-bit word per texel, and the fillers read from that copy. The hand-built test records have no such copy, so the tests may run a different path from the show. The tests' full RGB texture should carry the same word-per-texel form, and the grey one should have none, as in the show.

At present the test `Buffers` fills two byte patterns, `rgb_texels` at three bytes a texel and `grey_texels` at one. It wraps them in `TextureRecord`s with six fields: pixels, 256 by 256, zero, a null second plane, and the byte size. `TextureRecord` now has a seventh member, `wide`. `texture_load` mallocs that member and fills it with 0x00RRGGBB words, but only when `byte_size` is at least `TEXTURE_RGB_BYTES`. `texture_table_free` frees it. Left alone, the test records get `wide` only by value-initialisation, so the fillers probably take their fallback or fail to match the show.

I mirror what `texture_load` does. I add a `rgb_words` vector of `TEXTURE_SIZE * TEXTURE_SIZE` words and build each word from the three bytes, red in bits 16 to 23, green in 8 to 15, blue in the low byte. I pass its data as the seventh field of `rgb`. `grey` gets an explicit nullptr, because its byte size is below the RGB threshold and a loaded grey texture gets no words either. Owning the words in a vector keeps the test free of malloc and free. I could call `widen_rgb` here, but a plain per-texel loop is clearer as a reference and independent of the code under test. The tests should pin down that the fillers give the same bytes from the word copy as from the byte one, with `use_simd` on and off.